The device-code sign-in panel on the sign-in screen does two jobs at once. It draws the code, and it also runs the whole approval process: requesting a code, polling on a timer, handling errors and signing in. Because of this, the polling rules can only be tested by building the widget, and they cannot be reused anywhere else. The panel's leading-underscore name also suggests it is internal, which it is not. The sign-in behaviour should stay exactly as it is today, with the process separated from its display.

Today `_DeviceCodeSignIn` owns everything about the device-code way. `_start` cancels any timer, clears the code and error, and redraws. It then awaits `deviceStart` with "TV" or "Windows PC" depending on `isTv()`. It stores the code, derives `m_period` from `pollPeriod`, which clamps the server interval to 3–30 seconds, and calls `arm`. `arm` builds a fresh guard `QObject` and schedules a single shot on the environment's time source. That single shot re-arms before it polls, so a slow poll never delays the next tick. `_poll` handles outcomes three ways. An `ApiError` stops the timer and shows the message. Any other `Error` is treated as a network problem and ignored until the next tick. The first token that arrives cancels the timer, drops the code and awaits `signedIn`. `redraw` reads the widget's own `m_code` and `m_errorText`.

The trouble is that this state machine lives in a widget. Checking the clamp, the rounding in `minutes`, the retry-on-network rule or the first-token-wins rule means constructing a QWidget and reaching into `_start`/`_poll`, which are public only for that reason. So I'll move the process into a separate QObject that owns the code, the error, the period and the timer. The widget keeps only the view. I construct it from `state.api()`, the environment's time source and the device name. I parent it to the widget, so it dies with it. The widget connects the flow's `changed` signal to `redraw` and its `approved` signal to `m_state.signedIn(token)`. The "New code" button and construction call `m_flow->start()`. The back button calls `m_flow->cancel()`. `redraw` reads `code()` and `error()` from the flow, and the static `minutes` helper moves with it. The widget can drop its underscore and become `DeviceCodeSignIn`. I considered just making the helpers static and leaving the polling in place, but that still ties the timer logic to a widget.

There are edge cases to keep. The old code guarded every await with a `QPointer` self, because the widget can be deleted mid-request when the user switches back. The flow probably needs the same guard on itself, since it is destroyed with the widget. Several polls can be in flight, so `approved` must fire at most once. Signing in should stay outside the flow, because a destroyed view shouldn't matter once a token exists. One difference: the API pointer is now captured when the flow is built, while `_start` and `_poll` used to fetch `m_state.api()` on each call. A new code view is created on every switch, so that is probably fine, but it is worth a look.

While I'm in this file I'll also switch to the shared kit headers. The hand-rolled indeterminate `QProgressBar` becomes the shared busy indicator, keeping the object name `deviceCodeProgress` and width 120. The player and the app's waiting page get the same treatment. Icons go from string names to the `ui::Icon` enum, which catches typos at compile time, and colours go through `Ag::color`. `Ag::AgWelcomePage` becomes `Ag::WelcomePage`.

The header has to follow. It includes the flow's header, drops `<memory>` and the timer, code and error members, and holds a `DeviceCodeFlow*`. It still offers `error()` by forwarding to the flow, so existing callers keep working. `m_codeWay` becomes a `QPointer<DeviceCodeSignIn>`. `<cmath>` is no longer needed in this file.

Tests should target the flow directly with a fake time source:
- the period is clamped to 3 and 30 seconds
- `minutes` rounds halves away from zero
- an `ApiError` stops ticking and sets the error
- a network error keeps polling
- two tokens produce a single `approved`
- `cancel` stops further ticks

For the widget, tests should check that the busy indicator shows only while there is neither a code nor an error, that the code view shows the URL and user code, and that the new-code button appears only on error.